Drill windows such as the lexicon drill route their help buttons through a separate, drill-only help hook that the main window has to wire up; without it, the button does nothing. F1 inside a drill goes through the application's normal help path instead. The drill's help button and F1 should open the same named topic through the one help system, so the two never drift apart.

Right now `ShowDrillHelp` looks up a static `std::function` set by `SetDrillHelpHandler` and silently does nothing when none is installed. `TFormExecLexic::BitBtn1Click` calls it with "Lexic". Meanwhile the F1 filter calls `showHelpContext(HelpContextOf(...))`. I'll drop the drill hook from the drill window code. Instead, the window tags itself with its topic in the constructor, and both the button and F1 go through `ShowHelpFor`. `setHelpFile` will register a topic handler next to the context handler, so the topic ends up in the help viewer. Every other drill form that calls `ShowDrillHelp` probably needs the same treatment; that still needs a look.

This breaks the lexicon test `HelpAndExitWithoutTiming`. It installs the old handler, clicks `BtnImgTransD1QF2` on the lexicon and the demo windows, and expects the topics "Lexic" and "LexicDemo". Once that hook is gone, clicking help would go to the real help system. So I'll shrink this test to what is left: Play stays hidden without timing, and the exit button makes `ExecuteLexic` return 2. Checking that the right topic reaches the help viewer belongs in the drills-from-tree tests, which set up the real help file and browser.